The notification popup does not reliably show user text exactly as typed. A sender, subject or letter text, an account name, or a reminder name can contain characters that the popup's renderer treats as markup: an ampersand, an entity such as "&lt;", or a tag such as "<b>". These should show letter for letter. Nothing should be underlined, decoded or turned into formatting. The popup is the main place where users read what arrived or what is due, so mangled names there mislead them. A test should hold this in place through the popup's real renderer.

The notifier builds popup texts with LetterPopupText and ReminderPopupText, and the popup draws them with DrawHtml. That means any character a user or a letter supplies passes through an HTML-like renderer. The likely dangers are that "&" is taken as an underline mark, "&lt;" or "&amp;" is decoded as an entity, and "<b>x</b>" is taken as a tag. Whatever escaping the text builders do now, I can't check it by eye for every path. I'd rather pin the end result: what the renderer actually shows. Comparing the built string to an expected escaped string would not do that.

So I measure rather than draw. I create a memory DC and give its handle to a TCanvas, then call DrawHtml with MeasureOnly and BreakLongWords set, as the notifier's popup does when fitting text. The rectangle is 4096 square so no line wraps. Afterwards I clear the canvas handle so the DC isn't released twice. The result needs to report the plain text shown and a count of underlined runs. I still need to check that THtmlResult exposes PlainText and Underlined in this form. Line breaks come back as '\r', so I split on that character to look at individual lines.

For letters I deliver one letter per typed sample, with that sample as sender, subject and body. I add two accounts and pass 2, so the account line appears. I give the account awkward characters of its own, "r&d" at "a&b.example", so the account part is covered too. The expected plain text is exact. It is the fixed date and time prefix from kLetterTime, then sender, " - ", the account address, a blank line, the subject, a blank line, and the body. Underlined must be zero. For reminders I build an AListSob with the sample as Name and the same date. I check only the structure that matters: the first line is the language's warning line and the last line is the name exactly. The middle wording depends on language and timing, so I leave it out.

The samples cover the cases that matter. "AT&T" and "Q&A" have an ampersand before a letter. "R & D" has a lone ampersand. "&lt;", "&amp;" and "&quot;" are literal entity text. "<b>x</b>" is tag text, and "a@b" is plain text. I use a fresh TNotifyWorld per sample so earlier letters don't leak into later ones. Each expectation is tagged with the sample so a failure names the text that broke.